Two entry paths write product master rows by name, and each has its own copy of the match-or-insert logic. One is saving the product list back to the master. The other is entering a stock sheet, which updates each product's master row. The two copies already differ: the stock-sheet path keeps the stored code when a line carries none, and the list path does not. Nothing makes that difference visible. I want a single name-matched product write shared by both paths, with today's behaviour of each path kept exactly, so that a future fix to matching cannot reach one path and miss the other.

Right now entry商品情報 prepares three statements inside its Main transaction. The first finds the lowest id in 商品マスタ whose 品名 equals the name. The second updates that row's code, 品名, 単位, 単価, 適正数 and 商品区分. The third inserts a new row when nothing matched. It does this for each w商品マスタ row whose name is not empty. entry在庫表 has its own copy of the same find, update and insert. Its update sets code to coalesce(?, code), so a line entered by name with no code leaves the stored code alone, and it lists the columns in a different order. The logic is the same in both places, and the one real difference is easy to overlook.

I'll move this into a small class in the products module, NameMatchedWriter. It holds the Store reference and prepares the three statements once in its constructor, so each is reused across the row loop the way the local QSqlQuery objects are today. The constructor takes a keepStoredCode flag that picks either "coalesce(?, code)" or a plain "?" for the code assignment. A free function could have done this, but it would prepare the statements again on every row or push the statement handling back onto the callers. Giving each caller its own writer class would just bring the duplication back. The writer does not open a transaction. It runs inside whatever Main transaction the caller already holds, and the header comment says so.

write() takes its arguments in one fixed order: code, name, unit, price, proper, category. The stock-sheet call has to map its own variables into that order, since its old statements listed 適正数 before 単位. The find statement needs finish() before the update or insert runs, as it does now. entry商品情報 keeps its empty-name check outside the writer, because that is caller policy. entry在庫表 still calls the writer for every line without that check, as before, and it passes true to keep the stored code. Its file needs to include the products ProductOps header.

Tests should pin down these cases. A stock-sheet line with a null code and a name that already exists must keep the stored code. A list save with a null code must clear it. When the name is new, a row is inserted. When the name is duplicated, only the lowest id is updated. A list row with an empty name writes nothing to the master, but its unit and category still go through the slot writer.